The report window keeps no recovery copy of what the pupil has typed, so after a crash the report text is lost. We want it saved and given back exactly as typed, line breaks, quotes, commas, trailing spaces and characters outside the code page included. The form a program file uses drops these.

Today the report fields only reach disk in the program file's nine key=value lines. MultiLineReportValue folds multi-line text into quoted lines and then strips every comma, and the file is read back without restoring the line structure. That is fine for a program file, but a recovery copy built from it would hand the pupil back altered text. I could reuse ReportLines and ReadReportLines, but that would be lossy. Instead I'll add a second pair, declared next to them, that writes the same nine keys with percent-encoded values. The result is plain ASCII, so EncodeTextLines always succeeds for the code page. On reading, I return nullopt unless there are exactly the nine lines with their keys in order.

The report window then needs a recovery writer. StoreFields should note a change only when the fields really differ. hideEvent should remove the copy, but not when the hide is spontaneous, as with minimising. Restore should decode the copy, reject it on decoding errors, set the fields and flush.

The test should cover several cases. A title and impressions with CRLF, quotes, commas, a trailing space and an emoji must round-trip exactly. Every line must encode. Swapped keys must be rejected, and so must a missing line and an extra line.